The brick palette panel is welded to the main window class. It reaches straight into its menu item, toolbar buttons, colour, drawing context and title. This makes the palette impossible to build, reuse or test without the whole main form. The palette should depend only on the few things it actually needs.

Today TPalettePanel holds a TMainForm& Form and pokes at its widgets. It reads Form.miTiming->isChecked() to decide whether to put the fill time in the title. It reads btnTransparent and btnPieceStuds for the row style and takes Form.Context and Form.CurrentColour for drawing and for recording used keys. It parents error boxes on &Form. The part-editor path also calls ShowDrawingOptions and RedrawPicture on the form. I'll swap the form reference for a TPaletteHost& Host. Its queries are Timing(), Transparent(), StudsHidden(), CurrentColour(), Context() and Window(). It also gets PartDefinitionChanged and one PartEditorClosed notification. That way the panel asks questions instead of knowing widget names.

I'd rather not pass each value in as a setter, because the checks must be live at paint time. The header then includes PaletteHost.h instead of forward-declaring TMainForm. The main form probably implements the host and passes itself. A test can use a fake host to check that the title only changes when Timing() is true, and that error boxes use Window().